Pasting or dropping a very large text into a pane holds the whole window until the document has taken all of it, in time that grows with the text's length. A large paste should return at once and go in while the window stays responsive. It should still undo and redo as one step, with the selection it replaced. Translate, Copy, Save, a key typed or a file opened during the paste must act on the whole paste and never on a part. Separately, a text taller than about 21.5 million pixels cannot be scrolled to its end, even though the layout holds it.

Today insertFromMimeData turns every CR LF, CR and LF into a paragraph separator and hands the whole result to WriteIntoPane in one call. The document takes that in one step, in time about linear in its length, so a paste of tens of megabytes blocks the event loop. The idle-time layout only helps once the text is inside the document. The insertion itself is the stall.

I will split the paste into steps of at most PasteStepLength characters, one step per event. A worker thread is not an option, because the QTextDocument has to be written from the GUI thread. Chunking on the event loop fits the stepwise display that is already there. Each step ends after a line break if its second half has one. Otherwise it ends between two characters, but never inside a surrogate pair and never between CR and LF. The first step opens an undo block and later steps join it through pasteStep, so undo restores the replaced selection in one go. The hard part is consistency. Anything that reads or writes the pane must first call CompletePaste, so it sees the whole paste. That covers PaneText, SelectedPaneText, copy and drag, DocumentAsText, DocumentAsHtml, every other WriteIntoPane, and key and input-method events. A new paste also completes the one before it. The pending-caret timer must wait while a paste is going in, because the caret belongs after all of it.

Two decisions must be made on the whole text rather than per step. The first is line grouping. GroupManyLines counts only U+2028 and U+2029, and a single step may have fewer than ManyLines lines when the whole text has many more. I will add HasManyLines, which counts raw CR, LF and CR LF, and a partOfManyLines flag so that every step groups its lines. The second is the wrap mode. An unbroken run that crosses a step boundary must still switch the pane to WrapAnywhere.

The other part is scrolling. QTextEdit computes its range from a product that overflows above about int max divided by 100. That gives a negative range, which the scroll bar treats as no range, so texts past 21,474,836 pixels were cut off. A small per-pane child object, installed by KeepScrollRange, listens to documentSizeChanged and rangeChanged and corrects the range right after the text edit sets it. The panes now show up to MaxShownHeight. The tricky case is a tall text replaced by a short one. The corrected range must fall back to the short height, and a LayoutRequest has to be posted so the text edit hides its scroll bar again.

Edge cases I will test. A CR LF that lands exactly at a step boundary must not become two line breaks. Emoji must not be split across steps. A 600-character run straddling the first boundary must still trigger WrapAnywhere. Long lines must end up with far fewer blocks than lines. If the pane is destroyed mid-paste, the remaining steps must be dropped rather than written into a dead widget.

The tests should pin down these points. First, a large paste returns after its first step with only part of the text in the document. Then the text ends up exact, and the caret ends at the end. One undo and one redo step cover the whole paste. The table of readers and writers during a paste (pane text, selection, copy with its LF line ends, saved text, saved page down to the last line, a key, an opened file) each see or act on the whole paste, and the paste is finished afterwards. Closing the pane during a paste must not crash. For tallTextsAreShown, the 24-million-pixel row now expects the whole text to be shown, a new 36-million-pixel row expects it not to be, and a short text put in after the tall one gets a zero range and no visible scroll bar.